The list window (opened with Serv_SI from the main window) can still be open when the main window is closed, for example when the session ends. This case needs to be handled and covered by a test. A name typed into the list but not yet committed must not be lost. The user must be asked "Сохранить файл?" exactly once. The list window must be gone afterwards. If the user answers No, the main window closes. If the user cancels, the main window stays open. Without this, the user can lose an edit or be asked twice.

The existing listWindowFromTheMainWindow test only covers the normal path: the list window is opened from the main menu, used, and closed by the user. Nothing covers the main window being closed while the list window runs in its modal loop. That path has risks. An open cell editor may hold uncommitted text. The save question could be asked by both windows. The case could be released while the list window still refers to it. I still need to check how TFormMain's close handling and TFormPT interact. Whatever that code does, the test has to pin down what the user sees.

I'll write a data-driven test, mainWindowClosedOverListWindow, with two rows: the answer No (the main window closes) and Cancel (it does not). Inside the queued nextDialogs callback, the list form is made application-modal and shown, as the real modal loop would. The callback then opens an editor on the first row's name, types "Дом с участком" without committing, and calls main.close() from inside the list window. Driving it this way reproduces the real situation better than calling close after the dialog has returned.

After the trigger, the test checks that close() returned the expected result and that the list window is no longer visible in both rows. It checks that the main window's visibility matches the answer, and that exactly one message was shown with the text "Сохранить файл?". Finally it checks that the stored case has the renamed item carrying its "Цена 1" value of 1000.5. That last check proves the pending edit was committed before the case was let go, which is the easiest part to break. The Cancel row matters because it guards against closing the main window anyway.